The kestrune subcommands each read their own command line, so they accept different things. thumbnail takes "-s N", "--size N" and "-sN", but it has no "--" to end options, so a file named with a leading dash can't be passed. preview, text, search and the indexer each follow their own rules about "--", "=" forms and error wording. I want thumbnail to read options the same way as the other subcommands, with the same SIZE check and the same usage exit code, so users don't have to learn each command's quirks.

Today thumbnail walks args by hand. "--geometry" sets the flag. "-s" or "--size" takes the next argument, and anything after "-s" in the same word is split off. Any other word that starts with a dash and is longer than one character gives "unknown option". Everything else goes into files. There is no "--" handling and no "--size=N" form. The other subcommands drift in other ways: text knows "--", search and the indexer accept "name=value", and preview accepts neither. Their error texts differ too. The cause is simply five copies of the same loop.

So I'll give thumbnail the same shared reader the other commands are moving to. The spec list is "--geometry" as a flag and "--size" with short "-s" taking a value. Any parse error is printed as "kestrune: thumbnail: <error>" with the usage text and returns Usage. Each parsed option then sets geometry or goes through parseSize, and the existing "SIZE must be a whole number from 1 to kMaxSize" message stays for bad values. The operands become files, and the check for exactly two non-empty files stays as it is. Patching the loop to add "--" would only widen the drift I'm trying to remove.

Some behaviour moves into the shared code, and I still need to look at how it handles each case. A missing value after "-s" used to print the SIZE message and will now get the parser's wording. Whether "-s256" still works, and whether "--size=256" and "--" are honoured, depends on that reader. Tests should cover "-s 256", "--size 256", the attached forms, "--" before a dash-named file, an unknown option, a missing value and an out-of-range size, all returning Usage where expected.